The service router proxy keeps its connect, start-up and link-end failures as plain strings. Once a failure has been flattened to text, nothing can tell why it happened. The direct-link check also has to read raw transport status codes and byte counts itself. The proxy should keep these failures as structured statuses that carry a code, a message and the packet offset. Its warning texts should stay as they are today.

Right now `connectFailure_` and `startupFailure_` are `std::string`s, and an empty string means no failure. `linkEndText` builds the text from `getEndCause()` and `getEndCauseUnfinishedBytes()`. `reportDirectLinkEnd` separately tests `STP_STATUS_PEER_CLOSED` and a zero unfinished count to recognise a clean close between packets. The transport's send paths are moving to return `TraceStatus`, and the transport can hand back its end status as one. So I want the proxy to hold `TraceStatus` values, initialised to `TraceStatus::ok()`. `linkEnd` becomes a thin wrapper that returns ok when there is no link. I could have kept the strings and converted only at the edges, but then the codes would be lost again. The formatting moves into a separate `failureText`, which appends the "inside a packet" note only when the offset is not `kNoOffset`.

Every user has to follow. `reportExplicitConnectFailure`, `warnInitializeFailed` (which resets the status to ok instead of clearing a string), `reportLinkEnd`, `reportDirectLinkEnd`, and the places in `connectToRouterAt` that set the failure all need updating. The port-range failure needs a code of its own, probably `kInvalidRequest`. There is one edge case to check. The old code treated a zero unfinished count as "between packets", and the new check relies on the offset being `kNoOffset`. Tests should confirm that a peer close between packets produces no direct-link warning, that a cut packet produces one that includes the byte count, and that the warning texts are unchanged.